We have end-to-end movie tests for control tags, play and trace, but nothing checks that frame labels written by the SWF admin actually reach a real player. Nothing covers a GotoLabel action jumping to a labelled frame, a frame carrying more than one label (one of them named anchor-style), or a non-ASCII label name. It should be verified for both SWF version 6 and version 8 output. Because removal tags sit in a skipped frame, it should also be confirmed that they still parse. Without this, a mistake in label encoding would only surface when users' movies misbehave.

The existing movie tests build files through clsSWFAdmin, save them, parse them back, and then play them, checking traces. Control tags and trace actions are covered. Frame labels and GotoLabel are not. I want a test where frame 1 carries a DoAction holding a GotoLabel to a non-ASCII label followed by Play. Frame 2 traces "frame 2" and also holds a RemoveObject from GetNewRemoveObject(1, 2). Frame 3 gets two labels through SetFrameLabel: "target" first, then "目標" with the anchor flag set to true. Its script traces "frame 3" and then Stops. If the player finds the label, the only trace is "frame 3". If it doesn't, playing runs through frame 2 and "frame 2" shows up first.

There is no helper for GotoLabel, so I need a small one. Its action code is 0x8C, followed by a two-byte little-endian length and a null-terminated UTF-8 string. I write the length low byte as char(name.size()) with a zero high byte. That works because my labels are far shorter than 256 bytes, but it is worth a comment if the helper ever gets reused. The non-ASCII name matters because a label stored in the wrong encoding simply would not match at runtime.

I loop over versions 6 and 8. CurrentSWFVersion is global, so I save it, set it for the build, and restore it after saving. The restore happens before the parse, so parsing doesn't depend on it. Each file is parsed and must report ok with exactly 3 frames; this is where the removal tags in the unreached frame get checked. Then I play both files in one PlayAll call with options.until set to "frame 3". Each result must be ok, and its trace list must equal exactly {"frame 3"}. The exact-list comparison is the real assertion: it catches both a missing jump and a wrong target.